Our text files are meant to be whole or untouched after any failure, but today that holds only for a full disk or a crash. If the program is killed or the power goes out in the middle of an append, the file can keep half of the appended lines. A replacement is only as lasting as the save-file mechanism makes it, and a stream destroyed early may still put its new file in place. The Col layout export also swaps its merged file in by hand. Appends and replacements should survive kills and power cuts, and a broken-off replacement should never replace anything.

Right now `TextStream` holds a `QFileDevice`. Append mode opens a `QFile` and notes the old size in `openSize_` so a failed write can be taken back with `discardWrites`. Replace mode uses a `QSaveFile`, and `replaceFileLines` uses one as well. That covers a write that fails while the program is still running. It does nothing for a process that dies halfway through an append: nothing on disk records where the append began, so the next run cannot cut the file back. The destructor calls `close()` whatever the mode, so a replacement destroyed before its close probably still takes the old file's place. The Col export does its own thing: a separate temp stream, `std::filesystem::rename`, and `QFile::remove`, with no durability guarantee of its own.

I'll build on the project's `DurableFile` header. Replace mode gets a `FileReplacement` that can sit under a name the caller gives, or under a hidden name otherwise, so the Col export can keep its temp file and drop the manual rename. For appends, the old length is written to disk before the first byte goes out, and that record is cleared only once the appended bytes are on disk. Opening an append first calls `undoUnfinishedAppend`, which cuts off whatever an earlier run left behind. If the record cannot be written, I close the file rather than append without that protection. In the header, the device pointer becomes a `QFile` plus a separate `replacement_`, with a `device()` accessor for the shared read and write paths. I also add `discard()`, and the destructor discards a replacement instead of closing it. `replaceFileLines` moves to `FileReplacement`. `replaceMergedFile` turns into close-or-discard.

The tests need to list hidden files too, so a leftover hidden replacement or append record shows up. The disk-full cases should run under a file size limit. Short text should hit the limit at the close, when the buffer is flushed, and a 40000-byte line should hit it during the write itself. In every case where the text does not fit, Append and Replace must leave the file exactly as it was opened.